Two sound test suites each carry their own private copy of the same helper. It loads a module file into the XM player, renders it to the end and collects every trigger. The threaded tests call it `triggersOf` and the offline tests call it `expectedTriggers`. The bodies are identical, so any change to how the reference triggers are gathered has to be made twice and could quietly drift. The wanted outcome is a single shared way for tests to get the player's own triggers for a module path, used by both suites.

Today the SoundThreads fixture file defines `triggersOf(path)`. It calls `xmPlayerLoadFile`, `xmPlayerStart`, loops `xmPlayerRenderTick` until it returns zero or less, frees the player and returns the collected `XmTrigger`s. The SoundOffline file has `expectedTriggers` with exactly the same body. Both are free functions local to their test file. Three threaded tests use the helper: one compares callbacks against it, one takes its size, and one counts triggers with `frame < 2 * 44100`. The offline test compares its recorded calls against it one to one.

The natural home is the test support unit that already offers `writeTestModule` and the cell helpers, since every sound test links against it. I'll declare `playerTriggers(const std::string&)` in its header next to `writeTestModule`, with a comment saying it returns the triggers straight from the player. The header then needs `xm_player.h` so that `XmTrigger` is visible to callers. I'll define the function in the matching source file with the body unchanged, so behaviour does not move. Putting it in a fixture base class instead would tie it to gtest fixtures, but both callers only need a path, so a free function fits better.

After that I delete both local copies and point every call site at the shared name. No new test is needed, because the existing tests already exercise the helper through their comparisons. What matters is that they still build, which depends on the include being in place, and still pass with the same expected counts. I should also check that no other test file defines a clashing `playerTriggers`.